The English language file still has Chinese text in places, so English users see untranslated strings in the client. Nothing catches this today. The main window's extra texts and the Config dialog's controls are also growing, and every shipped language has to keep up with them. I want the English file to contain no Chinese at all, and I want a check that fails the build when any creeps back in. The language completeness checks should also follow the current number of entries rather than stale fixed counts.

The localisation test loads each shipped client.xml (chs, en, cht, jap, hebrew) and checks the size of each positional list. For the main window it expects exactly 11 entries in Others. For each dialog it compares against a fixed table, where Config has 40 controls. The main window is gaining new user-facing texts, probably for stalled panes, the one-time missing-audio-device notice and renaming, and Config gains one more control. Bumping the literal 11 would just drift again the next time a text is added. So I compare the main Others count against MainFormOtherTexts().size(), which ties every translation to the list the code actually uses. The dialog table stays literal, and Config goes to 41. All five language files then need the new entries filled in.

For the Chinese leak I read en/client.xml as raw bytes and fail on any lead byte from 0xE3 to 0xE9. In UTF-8 that range covers CJK punctuation at U+3000 and up, and the ideographs from U+4E00 through U+9FFF. Accented Latin characters (0xC3) and typographic quotes or dashes (0xE2) fall outside the range, so legitimate English punctuation passes. The check also catches kana, which is fine for an English file. Decoding into code points would be more exact, but the byte-level check is simple and has no dependencies.

I track the line number so each failure points at the offending line. Each offending character produces one hit, which is noisy but acceptable. After that, the Chinese strings still present in en/client.xml have to be translated before the test passes.